The 6809 instruction table gives no way to tell which operations read or move PC themselves. JMP and JSR are described the same as any other effective-address operation, and RTS, RTI and SWI/SWI2/SWI3 the same as any inherent operation. Code that needs to know whether an instruction leaves PC to the runner, or takes over PC itself, has nothing in the table to ask. I want the table to carry this fact for each row so that callers can query it directly, without keeping their own list of opcodes or mnemonics.

Right now each row of kInstructions pairs a mnemonic and its opcodes with a Semantics value. That value has a Kind and one function pointer, plus the branch extras: a condition, the subroutine flag and the postbyte handler. JMP and JSR are built with addresses(), so they are Kind::Address. RTS, RTI and the three software interrupts are built with inherent(), so they are Kind::Inherent. Nothing in the record separates them from LEA-style address operations or from MUL and ABX. Any code that needs that difference would have to match on names or opcodes, and that list would drift away from the table.

I don't want a new Kind. The execution path for these instructions is exactly right as it is: JMP and JSR do take an effective address, and RTS and friends do run inherently. A new Kind would force every switch over Kind to grow a case that just forwards to Address or Inherent. So I'll add a separate boolean to Semantics, movesPC, defaulting to false, and leave kind and the function pointers alone. Because it has a default, every existing designated initializer still compiles and keeps its meaning.

To keep the rows readable I'll add two constructors next to addresses() and inherent(). jumpsTo() builds an Address semantics with movesPC set, and changesFlow() builds an Inherent one with it set. JMP and JSR switch to jumpsTo, and RTS, RTI, SWI, SWI2 and SWI3 switch to changesFlow. Their kind and function stay the same, so nothing should change in how they execute.

The awkward cases are EXG/TFR and PSH/PUL. A register pair can name PC, and a register list can include it, so those operations may read or move PC. Whether they do depends on the postbyte, which the table can't know. Setting movesPC on every one of those rows would be noisy and easy to forget when adding a new one. So I'll write a helper, readsOrMovesPC, that returns true when movesPC is set or when the kind is RegisterPair or RegisterList. That keeps the conservative answer tied to the kind. The branches are a different case. BSR, LBSR and the conditional branches change PC, but through a value the runner hands them, which fits "leaves PC to whoever runs it". I'll leave them false and say so in the comment above the helper. CWAI is left as reads(andCC) and marked not executed, so it doesn't need a flag here. It also isn't worth a new case while it stays unexecuted.

Whatever needs this query elsewhere, probably the runner or a disassembler or trace, still needs a look to pick it up, and that is separate from this table change. I should also check whether anything compares Semantics values field by field or builds them positionally. A new trailing member is harmless with designated initializers, but it's worth confirming.

A test should walk kInstructions and check that readsOrMovesPC is true for jmp, jsr, rts, rti, swi, swi2, swi3, exg, tfr and the four push/pull rows. It should be false for a sample of others, such as lda, abx, mul and the branches including bsr. Since the helper is constexpr, a few static_asserts on specific rows would pin this down at compile time. The existing execution tests for JMP, JSR, RTS, RTI and SWI should keep passing unchanged, which confirms the kinds and functions are untouched.